When several service instances share one store, each instance's webhook sender acts as if it were the only one. Every instance picks up the same due delivery, so a customer's endpoint receives the same webhook two or more times. Each instance also scans for nodes that have gone stale and queues its own "node stale" event, so stale notices are duplicated as well. Running more than one instance should not change what customers see: each due delivery should be sent once, and each stale node should be reported once per silence, whichever instance does it.

Today `Turn` asks the store for `NextDelivery`. If that record's `Due` is at or before now, it calls `Deliver` on it. Otherwise it works out the wait from the record and from `nextStaleLook_`. Nothing marks the record as taken, so two instances polling the same store both see it and both send it. `QueueStale` has the same problem: `UntoldStaleNodes` followed by `AddDelivery` is not atomic across instances. Two of them can read the same untold nodes before either records a delivery, and both then queue a stale event.

For deliveries, I want the store to hand out a due record together with a lease. That is `ClaimDelivery(now, leaseEnd)`, and other senders skip the record until the lease ends. The lease has to outlast any single delivery attempt, or a slow send could be claimed a second time. So I set it to four times the sum of `ConnectTimeout` and `AnswerTimeout`. That is a generous margin. If the process dies, the record comes back after the lease runs out.

The loop changes shape to match. It claims and delivers while a claim succeeds. When nothing can be claimed, it falls back to `NextDelivery`, but only to size the wait. A record that is not claimable may be due but leased by another instance. In that case `Due - now` is zero or negative, and the existing `max(wait, 1)` keeps it from spinning at zero. Probably a 1 ms retry against a leased record is acceptable, but it needs a look.

For stale scanning, a named exclusive section, `RunAlone("webhook-stale", ...)`, is simpler than claiming rows. An instance that finds another one scanning just skips this round. `nextStaleLook_` still advances, so it tries again next period.

Both interface methods get defaults that preserve single-process behaviour. Only a shared-store implementation overrides them.

Tests should check three things. First, with a single-process store, a due record is still delivered and a future one sets the wait. Second, a claimed record is not handed to a second claimer before the lease ends. Third, a held `RunAlone` task stops a second stale pass from queueing anything.